Several test sources no longer match the project's formatter settings. Some lines run past the column limit, calls and brace lists are wrapped by hand in ways the formatter would not produce, and trailing comments in neighbouring declarations are not aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check cannot pass. The test files should be brought into line with the formatter as it is configured now. What the tests do, and what they check, must not change at all.

Today the pass tests contain many long lines. The module lists passed to StartModules in PassTest and PassWithoutRendererTest, the brace list of Case values in the eye-ray test, the Scene call with three Rectangle arguments, and the VoShaderReferenceAppend assignment in the point-light shadow test all run further than the formatter now allows. In Rays, the trailing comment on samples is not aligned with the comment on shaded_at just above it. The same kind of drift appears across the other test sources. One postprocess StartModules call puts everything after VoEntryShader on a single very long line. The postprocess test data struct has its trailing comments padded to a wider column than the formatter wants.

The cause is a mismatch between the formatter configuration and the code. The configuration probably had its column limit narrowed at some point, or some files were edited without being reformatted. Either way, the wrapping in the files reflects an older, wider limit or hand layout. The clearest sign is that the formatter would now break the PassTest StartModules lists after VoEntryGeometry rather than after VoEntryTransforms.

I could lower the friction by widening the limit again, or by adding format-off markers around these spots. Both choices would leave the configuration and the code telling different stories, and the markers would build up over time. Rewrapping by hand is another option, but it tends to produce layouts the tool then rewrites, which is the problem I have now. So I will run the formatter itself over the affected test files and accept its output as it is. That way the next run is a no-op.

The main constraint is that only whitespace may change. I need to check that the token sequence is identical everywhere. The order of modules in each StartModules call matters, because modules are installed in that order. TraceTest lists VoEntryPolygons before VoEntryTransforms, while PassTest lists them the other way round. Reformatting must keep each list exactly as it is, not make them match. The Case initialisers, with values like 1.25, 1250, 1e6 and 0.0005, and the Rectangle coordinates must stay byte for byte the same apart from line breaks. The constexpr TestPostData kKernel initialiser is now split after its opening brace, and its fields must keep their order. The single-statement for loop in the reflectance test moves its body onto its own line without gaining braces, so it still controls only the one Set call. Comment text is only realigned, never reworded.

The change should cover every test source the formatter touches in the same pass: the ray trace test, the renderer fixture, the postprocess helpers, the reflectance test and the FFAA fixture. Formatting half the tree would leave the churn problem in place. Production sources probably need the same check, but I will look at them separately rather than assume they are clean.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass exactly as before. That confirms no token moved, and in particular that no module order or initialiser value shifted. What should be pinned down is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that is the place to enforce it, so this drift cannot quietly return.